During a merge, the progress bar only shows how far along the run is. It does not say what is happening. When hundreds of workbooks are being read, the user cannot tell which stage is running, how many sources are done, which file is being read, or how long is left. A long run looks stuck.

Next to the bar there should be a short line of text. It should give the current stage with its count, the name of the source just read, and an estimate of the time remaining. The text must fit the available width, and the full text should be available on hover.

Right now the adaptor is a bridge between the engine's progress reports and the QProgressBar. stageProgress feeds the report into rm::StageProgress and restarts m_sinceNews. showOnBar computes a fraction and sets the bar's value. beginRun, endRun and clear manage the running flag and the timer. The stage, done and total values pass through and are then forgotten, so there is nothing left from which to build a caption. The adaptor also has no idea what the sources are called. Its only input is a count in beginRun.

I'll keep the latest stage, done and total under the existing mutex, plus a flag that says whether any stage has been reported yet. beginRun resets that flag, so the label stays empty until the first report comes in. The source names have to come from the caller. I'll add a method for handing over the paths in run order. For ReadingSources, a done count of k means the k-th source was just read, so I look up index done−1. I only do that when done is positive and at most the number of paths. If the paths are missing or don't match, there is simply no name shown and nothing crashes. Only the file name is displayed, cut after the last '/' or '\'.

For the estimate I need an elapsed clock that counts from the start of the run. m_sinceNews restarts on every report, so it can't serve for this. I'll add a second QElapsedTimer that starts in beginRun and is invalidated in clear. The wording and the decision to stay quiet for the first seconds probably belong in the engine rather than the UI. The caption text comes from rm::stageText, and the estimate from rm::remainingSeconds and rm::remainingTimeText in engine/StageText.h. These are computed only while the run is active. That way a failed run's label keeps its stage text without the estimate getting stuck there. The text is built inside showOnBar, so it refreshes on the same path as the bar: immediately on the bar's own thread, or through the timer otherwise.

Fitting the text to the width is the subtle part. Qt's built-in right elision would cut off the end of the line, which is where the estimate sits. I'll build the caption from three parts: stage, name and estimate. The name gives way first. I measure the stage plus the estimate and elide the name in the middle into whatever room is left, so the ".xls" ending survives. If the room is smaller than roughly two wide characters around an ellipsis, I drop the name entirely and right-elide the stage plus estimate to the label's width. The tooltip always carries the full text with all non-empty parts joined.

The label is optional and is set on the bar's thread before beginRun. clear empties both its text and its tooltip. Wiring it into the form and calling the path-naming method before each run is work for the form's code, which I still need to look at.

Tests should cover these points:
- The label is empty before any report.
- "启动 LibreOffice" appears for StartingOffice.
- "读取合并文件 0/300" appears with no name at zero.
- "读取合并文件 12/300 东区.xls" appears at 12, with the tooltip matching.
- "求和" shows during summing and remains after a failed endRun.
- A very long name is elided in the middle and still ends in ".xls", the text fits within the label width, and the tooltip holds the full name.
- On a very narrow label, the text ends in an ellipsis and still fits.